Delivering a frame's bytes from a Matroska file costs more than it should. Even when the frame already sits whole in the reader's buffered window, it goes through a full reposition and byte-read. Playback throughput suffers. Frames that are already buffered should be copied out directly, with the reader left exactly where it would otherwise be.

Today read_frame always calls mkv_bs_load_at for the node's position and size, then mkv_dmx_bs_read_bytes into the packet after `strip` bytes. When the frame already lies inside the current window (m_pBuf, starting at cache_pos, with `valid` bytes), this is the usual case. The load and the bitstream read are then per-frame overhead on top of a single memcpy. I add a check up front. The buffer must exist, node->pos must be at or past cache_pos, the offset must be below `valid`, and node->size must fit in valid minus offset. The check subtracts to avoid overflow, and the offset is computed before the position check but used only after it.

In that case I copy with ctx->host.memcpy_fn. I set m_ulBufBytes to the offset plus the size, and bit_count to eight times that, so later reads see the reader where load-and-read would leave it. I still need to confirm that a load inside the window does nothing else to the reader's state. For a zero-size frame at a valid offset I only reposition, which probably matches what the load would do, but I should check whether bit_count needs updating in that case too.

Tests should cover three things. A frame fully inside the window must return the same bytes and the same reader position as the old path. A frame that straddles the window end must fall back to the load. An empty frame must behave correctly.